The load tool has no way to show what a console misses or receives twice when the agent process itself ends and is started again while a monitored program keeps writing its system log. Resets within a running agent are covered, but a restart, whether by SIGTERM (its confirmed exit) or SIGKILL, is not. I want a `tavin_load restart` command, run once before the restart and once after it. It should report which lines the second console gets again that the first already had, and which lines neither console ever got, so restart behaviour can be checked rather than assumed.

Today every command reads pushes through `Console::next`. It returns a message, returns null on timeout, and calls `fail("the agent closed the connection")` for any other result from `client_.receive`. For the existing commands that is correct, because a closed connection means something went wrong. For a restart measurement, though, the agent ending the connection is exactly what is supposed to happen, and the tool has to keep the lines it already holds and report them instead of dying.

I'll move the read loop into a `nextOrEnd` that sets an `ended` flag and returns null when the connection ends. `next` then becomes a thin wrapper that still fails on `ended`, with the same message text. I'm not trying to recover from `fail` in the callers, because `fail` probably exits the process. With the wrapper, roundtrip, reset, follow and the other commands behave as they do now, and only the new code sees the flag.

The tool cannot restart the agent itself. Whatever drives it, probably a script, does that. So the measurement splits into two runs joined by printed values. The first run takes `--pid` and `--signal` and prints `last=` and `written=`. The second takes `--after` and `--written`. To count lines I need to identify each one, so I write 100-byte numbered lines ending in CR LF. I parse them back out of the `sysLog` value of type "13" messages by splitting on `'\x02'`, finding " order " and reading the number after it with `strtol`.

In the first phase I append a backlog of 2000 lines and read until all 2000 have arrived, failing if no message comes within 10 s. Then a writer thread appends 10 lines every 10 ms for 300 ticks while the main thread reads for the same 3 s, and an end of the connection in that window is a failure. Because appending takes time, the writer is probably still running when the 3 s are up. That is when I send the signal, so lines are still arriving. Only then do I stop the writer with an atomic `writing` flag and join it, so `written` is final when I print it. After that I drain for up to 100 rounds of 100 ms or until the connection ends, to capture what the console's host had. I also check that the received lines are exactly 1, 2, 3 and so on in order, because otherwise `last` would mean nothing. If nothing arrived at all, `last` prints as 0.

In the second phase I append 200 more lines numbered from `written+1`, to stand in for output written while the agent was down. A fresh console then reads until it reaches the last of them, giving up after 30 s and failing if the connection ends. `again` counts received numbers at or below `last`. `lost` counts numbers from `last+1` to the total that were never seen, using a `seen` vector sized total+1 with a range guard on the index.

Beyond the command itself I need `<signal.h>` for `kill`, a `restart` entry in the usage text, and dispatch in `main` that picks the second phase when `--after` is among the arguments. That check uses `std::find`, and `std::max` is already used there, so `<algorithm>` is probably already included, but I'll check. A test should run both phases around a real restart, with each signal. It should pin down that `lost` is zero after SIGTERM, record what `again` and `lost` are after SIGKILL, and confirm that the first console's lines arrive in order.